Today the engine's playing levels and the seats of the game live in two separate enumerations. The strategy code has its own `TStufe` (Leicht, Mittel, Stark), the game controller has `TSitz`, and the command-line simulation keeps yet another list of level names. Converting between them is repetitive and easy to get out of step. What I want is one notion of player kind, shared by the engine, the simulation, the command line and the game controller. `--stufe leicht|mittel|stark` should keep working and still reject anything else with the same message. Simulation results for a given seed must not change.

In this file, simulation runs are typed by `TStufe` throughout. `TZugSpeicherung` stores the level it was built with, `Spielen` plays one game at a level, and `Simulieren` fans the games out over threads. The controller, meanwhile, stores seats as `TSitz` and has to map them onto `TStufe` when it asks for a table. The command line has its own `StufenNamen` array and casts from an index. There are three representations of nearly the same thing. I am replacing `TStufe` with the shared `TSpielerArt` from Spielerart.h, which also covers Mensch. The header states that the engine plays Mensch as it plays Stark. That reuses the values and the key lookup (`ArtAusSchluessel`) instead of keeping another table. The alternative would be a conversion layer between the enums, but that just moves the duplication around.

The change in this file is purely a type substitution. `TZugSpeicherung`'s constructor and member, `Spielen`'s parameter, and `Simulieren`'s signature all take `TSpielerArt`. No logic changes, so the dice and mistake streams per (saat, g) stay as they are. I will rewrap the longer signatures.

Other places have to follow. The `Simulieren` declaration and its tests change. `ZugFuerStufe`, `WaehlenOption` and `EntscheidenComputer` switch their comparisons to `TSpielerArt::Leicht` and `TSpielerArt::Mittel`. The controller's `Sitz`, `sitze_` and `TabelleFuer` change too. The option parser must also reject Mensch, so it checks `IstComputer`. The case to watch is a caller passing Mensch to `Simulieren`. Since only Mittel and Leicht are special-cased, Mensch probably behaves like Stark; that is worth a look. The existing tests should pin down two things: Stark's mean still matches `StartWert`, and results are identical for one thread and two across all three levels.